Refreshing the test history list, for example after a filter edit, always redraws the chart and the figures, even when the records on show stay the same. They should be redrawn only when the shown records change. The buttons and the selection text must still stay correct, including when a filter leaves none of several selected records.

Today Refresh() remembers the ids in FShown, reloads the records, reselects the matching rows, and then always calls SelectionChanged() under RunGuarded. That rebuilds the chart and figures on every refresh. I plan to collect the ids of the rows still selected after reselection, sort both lists, and call SelectionChanged() only when they differ. Otherwise I call just UpdateButtons(), because the loaded records may have changed what the buttons allow. Comparing ids is simpler than diffing records, and sorting makes row order irrelevant.

The tricky case is more than two selected rows. FShown is then empty, so selectedIds is empty. If a filter drops all of those rows, stillSelected is empty as well, the lists match, and LabelSelection would keep saying "3 records selected". So before reloading I record whether the selection model had a selection. When FShown is empty and there was one, SelectionChanged() still runs. A test should select three rows, set a filter such as "zz" that matches none, and check that the label starts with "Select a record".